The year-end export falls back to the book name "tallyfox" when the company name is empty, but that fallback lives only inside the export handler. Other downloads named after the book need the same fallback. They should share one definition so the names cannot drift apart.

Right now ExportHandler::YearEnd reads company_.CompanyInfo().name. If that is empty, it substitutes kDefaultBookName, a constant private to this file's anonymous namespace and set to "tallyfox". The resulting bookName goes to YearEndPack::prepare. Because the constant is private, any other handler that needs a fallback book name for a download would have to repeat the literal. I'd rather keep one definition next to safeFileName in the shared handler header, as an inline constexpr kUnnamedBook with the same "tallyfox" value, and drop the local one.

The value is unchanged, so the year-end pack name should not change. The header comment describes the fallback in terms of the open book's file name (a file named ".db"), while YearEnd keys on an empty company name. I should check that those two cases really line up, and look for other copies of the literal. A test should pin down that an empty company name still produces a pack named with "tallyfox".